The production tool has no idea of a station. Operators cannot sign in or out. Nobody can open or close a work order. Settings and the driver choice stay editable while a series is being built. Units are programmed with no check that they belong to an order.

We want a Station menu for signing in and out, opening and closing orders, and unlocking settings. While an order is open, the settings should lock, programming should run through the order, and operator activity should count so that idle operators can be signed out.

Today MainWindow holds the DriverSession, the ProductionRecord and the log window, and programBtnClicked simply calls session->program with the panels' settings. setDriverActionsEnabled turns the driver combo box on whenever the driver actions are off. Nothing ties programming to an order or an operator. I'll keep the station state in a StationDesk built on the record, the session and the clock. Its menu, status line and lock live in a separate StationControls that is handed the window's ui and some callbacks. That keeps MainWindow from growing another pile of slots. Both get accessors, so tests can reach them the way they already reach driverSession.

Programming keeps its old path when no order is open. With an order open it goes through desk->startSeries, and any refusal is shown as a warning. The combo box must also respect the desk's settings lock, and I re-run setDriverActionsEnabled whenever settingsLockChanged fires.

Activity comes from an application-wide event filter that counts key presses and mouse button presses. The filter has to be removed in the destructor, and the controls deleted, before ui goes away. Tests should pin down that the combo box stays disabled under the lock, that program refuses through the desk, and that a click anywhere notes activity.